Closing the main frame with the window's close box has to tear everything down cleanly: the view and frame windows should be gone, the document deleted exactly once, and the app's main-window pointer cleared. Today the frame may be touched after it has already deleted itself.

In CFrameWnd::OnClose, when the frame is the app's main window, the code calls app->CloseAllDocuments(), which destroys the frame together with its view and then deletes the document. Afterwards it still does `if (m_hWnd) DestroyWindow();`. If destroying the frame makes it delete itself, which I believe it does, that check reads a member of a freed object, and it may try to destroy twice. The fix is to drop that call. After CloseAllDocuments only the app is touched: m_pMainWnd is set to nullptr and QCoreApplication::quit() is called. I will also rewrite the comment so it says no member may be used afterwards. I am not guarding with a saved HWND, because the frame is already destroyed by that point and nothing is left to do.

In the frame tests, TestDoc needs a destructor counter. A test should grab the view and frame HWNDs, close the top-level window, and pump events. Then it checks that both HWNDs are no longer windows, that the delete count went up by exactly one, and that theApp.m_pMainWnd is null.